The scene is lit only by the spotlight that follows the hovered tile, so the board goes dark away from the cursor. It needs a main, steady light over the whole board, plus a decorative duck. The Application should own both, alongside its other scene objects.

Application currently owns the camera, frame timer, a SpotLightSource that tracks the hovered tile, the board, status bar, players and game, all through unique_ptr members with forward-declared types. I am adding a libkub::PointLightSource member for the main light, which I think of as the directional light, and a Kubora::Duck member that is decoration only. Both get forward declarations in the header, and the implementation file includes engine/PointLightSource.h and game/Duck.h. That keeps the header light and keeps unique_ptr destruction in the .cpp, where the types are complete. Where these objects are created and placed, and how the renderer picks them up, still needs a look in the assembly code.

The wiring test currently builds its own scene by hand in SetUp and never creates the new members. So it should rely on the shared assembled application instead. Its calendar clock must be installed before assembly, so that the first turn's timer reads the controlled value.